When the simulated line sends a fax, it works out how many pages the document has by fully decoding every page into bitmaps, and then throws the bitmaps away. This is wasteful. It also fails on valid documents whose pages are too large to decode into a page bitmap. Such a document then counts as unreadable, and the send reports one page instead of its real count. The line should count the pages of an SFF or TIFF document from how the document is laid out, without decoding any page. That way, large or unusual pages still report the right page count in the record and in the transcript.

Today DocumentPages in the line host checks the document kind with GetDocKind. For SFF it calls SFFParse, and for TIFF it calls TIFFParse. Either way every page is decoded into a PageBitmap array, then each one is freed with BmpDestroy and the array with free, and only the count is kept. SlotSendFax uses that count for fax_pages_sent and falls back to 1 when the count is not positive. A decode that fails on a big page therefore turns a perfectly countable document into "one page". The comment there even says the line reads the document "as a fax machine would: its pages decoded". That is the assumption I want to drop.

The fix is to count from structure alone. For SFF I walk the page headers, and for TIFF I walk the directory chain. I will use SFFCountPages for SFF and TIFFDataPageCount for TIFF, which count pages the way the imaging library finds them. I need to check that both exist in the imaging headers with the signatures I expect and that they return -1 on unreadable input. DocumentPages keeps its contract: -1 for null data, a non-positive size, or an unknown kind. No allocations are left to free, so the cleanup loop goes away. I could add some kind of size cap inside the parsers, but that would still decode pages for no reason, and a cap would just move where the failure happens.

Edge cases: an unknown kind still returns -1, and SlotSendFax still sends one page in that case. A TIFF whose directory chain is truncated should probably count only the directories it can read, or return -1, depending on what TIFFDataPageCount does. I'll keep the behaviour consistent with what the library considers a page. The comment next to the pages computation in SlotSendFax also needs rewording.

The test should pin down the case that motivated this. I'll write a real two-page TIFF with libtiff, 6000 by 8000 pixels per page in Group 4. Those pages are too large for a page bitmap but trivial to structure-count. I'll pair it with a three-page SFF from HostFaxDrawPages(3) so both kinds are covered. The script gets two fax_sends answers. For each document, SendFax must return 1 and fax_pages_sent must equal 2 and 3 respectively.

I'll also check the transcript: a line starting with "SendFax(" must mention " 2 pages, " and another " 3 pages, ". That ties the count to the logged output and not just to the record field. The packet is static and zeroed per case, with the target_id filled in, so it stays valid inside the Run callback.